When a block of removed or added lines could equally sit lower, because the line after it repeats its first line, our unified diff shows it in the higher place. `diff` shows it as low as it can go. For example, turning "A b (empty) (empty) c" into "B b (empty) c" should remove the second empty line, not the first. The output should match what `diff` shows here, and blocks that end up touching should merge. A second problem: even when only a few regions differ, the whole of both texts is split into per-line tables. The cost should follow the changed regions, not the file size.

Today `WriteUnifiedDiff` builds a `Lines` table over each whole text. Each table holds a vector with the start of every line, and edits are expressed only as line indices. When a kept-stretch record fits, `diffAroundKept` maps each gap's byte bounds back to line indices with `indexAt`, a binary search over that table. `writeHunks` then prints context, removed and added lines by index through `a.line(k)` and `b.line(k)`. So a large file with one small change still pays for a start-offset vector covering every line of both texts.

The placement problem starts in `diffLines`. Take the reported case. Prefix trimming stops at once because "A" differs from "B". Suffix trimming then matches "c" and one empty line, which pairs old line 4 with new line 3. What is left is old "A b (empty)" against new "B b", so the removal lands on old line 3. The backtrack's tie-break (`at(i + 1, j) >= at(i, j + 1)` prefers stepping in the old text) and the cuts between kept stretches can also put a block higher than `diff` would. Changing the tie-break alone would not cover the trimming or the stretch boundaries. I would rather run one pass after all edits are collected, whatever produced them.

That pass works only on pure removals or pure additions; a block with lines on both sides or neither stays put. While the line just past the block equals the block's first line, the block moves down one line. The offset on the empty side moves by the same line length, and all four line numbers go up by one. The block must not pass the start of the next edit on its own side, or past the end of the text. Afterwards, edits that now touch on both sides join into one. To compare lines and move offsets without the line tables, each edit needs byte bounds (`OldFrom`/`OldTo`, `NewFrom`/`NewTo`) as well as line numbers. A last line without "\n" never equals the same text with one, so a block cannot slide across a missing final newline. That is right, because moving it there would change the output.

With byte bounds on every edit, nothing needs whole-text tables. `Lines` can cover just one region `[from, to)` and carry its first line number. `diffAroundKept` can compute each region's first line number by counting newlines from where the previous count stopped. The regions come in order, so the counting stays linear overall. `writeHunks` can find context by walking back and ahead from byte offsets. The backward scan for the stretch's last newline can use `memrchr`, though that is a GNU extension and probably needs a look on other platforms. I will also skip the LCS table for the common one-line-against-one case, since after trimming those two lines are known to differ. I will rework the backtrack to emit each edit once, when its run of unmatched steps ends, instead of growing the last pushed edit.

The header comment should still say that applying the diff gives the new text. It should also admit that where several shortest edits exist, the one shown may still differ from the one `diff` picks. This pass fixes the sliding case, not every tie.

Tests should pin down both new cases: a removed repeated empty line and an added one, each next to a one-line replacement. They should check that the change lands as low as `diff` puts it, with correct hunk headers, and that applying the output still reproduces the new text. The existing cases need to pass unchanged: changes far apart, empty lines, and a change that splits a line. They exercise context counting from offsets at the start and end of the text.